Every drawing call asks for the current display mode, and each time that means opening the registry and parsing the stored "Mode" value for the adapter. On busy drawing paths this is far too much work for a value that almost never changes. Each process should remember the modes it has already read and reuse them. A mode stored or forgotten by any process on the machine must still be seen by every other process on its next call. Switching to a different machine must never return modes read for the old one.

Today CurrentDisplayMode builds the described mode for the adapter and then lets ReadStoredMode overwrite it from the registry, with no memory between calls. The screen lookup calls it on every draw, so each draw pays for a registry open, a query and a parse. StoreDisplayMode and ForgetDisplayMode write or delete the value and return. Nothing tells readers that the value changed.

A plain per-process map is not enough, because another process can change the mode and the map would go stale. I want a version number that every process on the machine can see. Probably the shared counter facility under machine/ fits: the writers bump it after touching the registry, and readers compare it with the count their cached modes were read at. On a mismatch a reader drops the whole map rather than one entry, which is simple and costs little, since changes are rare. The writers bump the counter even when the registry call fails. That only causes a harmless reread. ForgetDisplayMode's early return, when there is nothing to delete, needs no bump.

The tricky part is ordering. I take the count before reading the registry. I store the result only if the cache is still tagged with that count. If a writer changes the mode during my read, the next caller sees a newer count and reads again, so no stale mode survives. A machine switch is handled through the machine-change hook, which clears the map. It also sets the seen count to a value no real count matches, so a reader that started on the old machine cannot store its result afterwards. The cache object is allocated once and never freed, so the hook's capture stays valid. The registry read itself runs outside the mutex, so readers do not block each other.

Tests should pin down several cases. A second call must not reread the registry. A store or forget, whether in this process or another, must show on the next call. Forgetting must fall back to the described mode. After a machine change, no old mode may be returned. A change made while a read is in flight must not leave a stale entry cached.